Queries to the authority are only logged after they return. If a run dies between sending a query and logging it, that query never counts toward the limit of ten per key per hour. Another run can then push the key past the limit and get the certificate blocked with status 656. The log should count a query from the moment it is about to go out. A query that never left the machine should drop out of the count. The log format older runs read must stay the same.

Right now `Registra(Chave, Status)` appends a line with the key, the current time and the status after the web service call is over. The caller logs status 0 when `EComponenteFiscal` is thrown and logs the real status otherwise. Nothing is written while the call is in flight. A crash, a kill, or two runs racing in that window all lose the count, and the count is what `Permitida` relies on.

The fix is to write the line before sending and settle it afterwards. `Registra` writes a status-0 line and returns a handle holding the log key and the timestamp it used. `Conclui` finds that line and sets its status. If the line has aged out or was rewritten in the meantime, it appends a fresh line, because an answer still counts. `Desfaz` removes the line, and only when the error says the request was never sent (`kNaoEnviado`). Any other failure may have reached the authority, so the line stays at 0. I match lines on key, timestamp and status 0, not on position, because other runs rewrite the file under the lock. Two runs in the same second produce identical lines. Those are interchangeable, so I take the newest match. Requiring status 0 also means a `Desfaz` after a `Conclui` leaves the answered line alone. `Conclui` with 656 must still set the block flag.

The test should log three queries and check the counts. It should then undo one, conclude one with 100, show that undoing it again changes nothing, and conclude with 656 to confirm blocking. Finally it should compare the file text to the unchanged tab-separated format.